Two source files in squadcomm each carry their own private ObjectWriter for emitting JSON objects. One handles compact and pretty layouts with indentation; the other is compact-only with typed helpers for strings, booleans and integers. Both repeat the same comma-and-key logic, so a fix to one can silently miss the other. We want one shared writer that both files use, with every current output kept byte-for-byte.

Right now the writer next to append_threshold opens with "{". Its key() puts a "," before every member except the first. In JsonLayout::Pretty it also starts a new line indented by 2 * (level + 1) spaces and writes ": " after the key; compact writes ":". Its close() adds a newline and 2 * level spaces only when at least one member was written, so an empty object stays "{}". The other file's writer does only the compact steps, adds str, boolean and i64 helpers, and its close() just appends "}". Both files depend on json::append_string for keys.

I'll move one writer into a shared header and include it in both files, then delete the local copies. The shared class probably has to cover both uses: a layout and level for the pretty path, and a compact default plus the typed value helpers for the simpler caller. I won't keep two variants, because that brings the drift back. Compact output from the second file must not change at all.

Tests should fix exact strings: compact and pretty objects with several members, nested indentation at level 0 and level 1, and an empty object rendering as "{}" in both layouts.